When a Firebird/InterBase database is synchronised to match a master, two name clashes between users and roles break the script. The master may have a role named like a target user who already holds privileges. Firebird refuses to create that role, so the script fails. The master may also grant to a user whose name matches a target role that is due to be dropped. Firebird then gives the grant to the role, and the grant is lost when the role goes. The generated script should run cleanly and leave the target's grants matching the master in both cases.

Right now `CreateRoles` walks the master's roles group by group and writes each role the target lacks, with no regard for what the target already holds under that name. `RevokeGrants` revokes target grants that are unpaired or whose text differs from their pair. It writes the drop comment and statement inline and marks the grant as gone so the grant phase re-creates it. `CreateGrants` simply emits the master grants. Nothing in these phases knows that on Firebird user names and role names share space in the grant system.

The first failure comes from that shared space. Firebird will not create a role named like a user who holds privileges. So when the target is `srvInterBase` and a master role of kind `rkRole` is about to be created, I need to revoke the target's grants to a user or unknown grantee with that name first. If a master grant is paired with one of those, it gets granted anew later, because `RevokeGrant` marks the target grant as non-existent. This only applies when some grant class is compared at all, so I factor the three-way check in `ComparesGrant` into `ComparesAnyGrant` and reuse it. Each revoked grant must still pass `ComparesGrant`, because grants to SYSDBA that grant nothing, or grants of an uncompared class, must be left alone.

Scanning the target's grant list for every new role would be wasteful. I build a map from grantee name to its user-directed, non-role grants once, lazily, and only when the first qualifying role appears. That way MSSQL targets and runs without new roles pay nothing. I re-check `GetExists` before revoking, and `RevokeGrants` skips grants already marked gone, so nothing is revoked twice. I move the revoke statement itself into a shared `RevokeGrant` helper so both places write exactly the same comment and statement and both mark the grant as gone.

The second failure runs the other way. A master grant to user BAR lands on role BAR if the target still has that role when the grant executes. The role is presumably dropped in a later phase, which would take the grant with it. Reordering every phase for all servers would be riskier. Instead, at the start of `CreateGrants` on Firebird, I look at master grants that are compared, not role grants, directed at a user or unknown grantee, and not already paired with an existing target grant. For each one I find a target role of that name that is `rkRole`, has no master pair (so it is going anyway), still exists and has drop SQL. I drop it early through `DropDependDef` under a "Dropping roles" header. I need to confirm that `DropDependDef` marks the role as gone, so the later drop phase does not emit it again and a second grant to the same name does not drop it twice.

Edge cases: the target is not Firebird, where neither block should fire; grants are not compared at all; a role exists in both databases, which the `Pair` checks exclude; a role cannot be dropped, where the empty drop SQL skips it. I should also check whether `GranteeKind` is reliably set for grants read from the target, since the filters rely on it.

Tests should pin down a few scripts. On a Firebird target where user FOO holds privileges and the master adds role FOO, the revoke must come before the role is created, and any paired master grants must be re-granted afterwards. On a Firebird target with unmatched role BAR and a master grant to user BAR, the role drop must come before the grant and must not be repeated later. The same setup on MSSQL, or with grant comparison off, must produce unchanged output. The existing revoke output from `RevokeGrants` must also stay byte-identical.